Some lines in the image-halving and level-choosing code run well past the column limit the rest of the codebase now follows. That makes them hard to read side by side and leaves them out of step with the formatter. The task is to rewrap them to fit the limit without changing behaviour.

Two statements here are too wide. In Halve_Image, the early return for odd widths or heights chains scaled with Qt::SmoothTransformation and then convertToFormat(kCanonicalFormat) all on one line. In Reduced_Copies::levelFor, the break condition compares both copy.width() and copy.height(), each times kMostEnlargement, against the requested pixels in one line. Other files in the project are being reflowed the same way: an inline columnCount body becomes a full block, long calls break after an open parenthesis or before a chained call, and access specifiers get an indent. So this is probably one formatter-driven pass, and this file should match it.

I break the chain before .convertToFormat and split the condition after the ||. That keeps each comparison whole and readable. I don't rename anything or reorder expressions, because both the odd-size fallback and the level-selection loop have to behave exactly as before. No new test is needed beyond the existing ones passing unchanged. A formatter check would catch any drift back over the limit.